The handover test for a track too short to crossfade checks the samples at the join and where the mark lands. It never checks when the next track is reported as started. That report should come in the same step in which its first frame is heard, not earlier or later. The frame-stepping test helper should also move into the shared testing helpers.

Today `TooShortForACrossfadeJoinsGaplessly` confirms that the played buffer switches from 0.5f to 0.25f exactly at `a_frames`, and that `first_mark` equals `a_frames`. Nothing looks at `h.started_at`, so a takeover reported a step early or late would pass. I want to assert that `started_at` is set and falls in a half-open window. The window starts at `a_frames`, inclusive, and ends at `a_frames + RATE / 100`, exclusive, which is one 80-frame step. I don't use exact equality because the harness only sees the report once per step. An exact value would tie the test to how `a_frames` lines up with step boundaries. The inclusive lower bound covers the case where the join falls right on a boundary. The harness probably needs to record `started_at` as an optional frame position, if it doesn't already.

I also want the frame-stepping helper to move out of `player/` with its `_test_impl` name and into `testing/`, alongside the mkv builder. That means changing the include in this test and in the other handover test that uses it. Any other users need a look.